The run tests need a way to check that the run does not write outside the study: a folder outside it must stay byte for byte as it was, including files in its subfolders. Today the shared test helpers can only read a single file or list the names directly in a folder, so such a check cannot be written.

The shared testing header has ReadFile, which returns a file's bytes, and a helper giving the sorted names of the files directly in a folder. Neither can say whether anything anywhere under a folder changed. The new tests swap scenario and case folders for links to an outside folder and then need to compare that whole outside folder before and after the run. I will add BytesBelow. It walks the folder with recursive_directory_iterator, keeps only regular files, and maps each file's path relative to the folder to the bytes that ReadFile returns. The map needs <map>.

A std::map compares with == in tests, and gtest prints both maps when a check fails. Keying on the relative path means a file that is added, removed or rewritten all show up as a difference. Directories are skipped, so an empty subfolder that is created does not count. Symlinks inside are probably not followed, because the iterator's default options do not follow directory links. The run and server test files then import it with a using declaration.